The test helpers can't yet exercise several things the new tests need. Waiting for a peer's port means connecting to it, which a peer that serves one connection at a time takes as a real client. A test file can't declare a Specific Character Set. There is no way to see a child process's peak memory, or whether it is still alive. A scripted peer can't force a transfer syntax that was never proposed. Tests need all of these.

Today `wait_for_port` proves readiness by connecting. For a `ScriptedPeer` in one-at-a-time serving, that probe uses up the peer's slot, so it counts as an association or turns the real client away. I want a `wait_for_listener` that never touches the socket. It reads /proc/net/tcp and /proc/net/tcp6 until some line has a local address ending in the port, as four uppercase hex digits, with the state field equal to "0A" (listening). It polls every 10 ms up to the timeout. It reads both tables because the listener may be bound on IPv6.

`Process::wait` uses waitpid, which gives no resource usage. I'll add an overload that calls wait4 and reports ru_maxrss in KiB, so a test can bound memory. I'll also add `running()`, a WNOHANG waitpid that marks the child reaped once it has ended. `FileSpec` gains a `charset` string, written as SpecificCharacterSet only when non-empty. `patient_name` stays the raw bytes, so tests can write non-ASCII names.

`ScriptedPeer` gets `insist`. When set and a transfer syntax is configured, it accepts every context with that syntax even if it was not proposed, and the normal matching loop still runs but no longer changes a context once it is accepted. This lets a test check that the client rejects such an answer. The tests should check these behaviors directly.